In a small window the map loses too much room to text. The folder line ("12.3 GiB – /some/long/path · +3.2 GiB since 13 Dec 2026, 09:14") is shortened in the middle as one string, so when space is short the size or the change can be cut while the path is kept. The path should give way first, then the date, and the figures should stay whole. With the list beside the map, a legend of many file kinds wraps over many lines. In a small window it should take one line of whole entries plus a "+N more" button that lists every kind. In a large window it should show every entry.

Today the folder line is one string handed to the elided label, which shortens it in the middle with Qt's elidedText. Nothing tells it which characters matter. The middle of this string usually falls inside the path or across the separator before the figures, so a narrow label can lose part of "+3.2 GiB". The legend's layOut wraps every item onto as many lines as the width needs and returns a height with no upper bound. A small window with the list taking width therefore grows a legend several lines tall, and the map shrinks under it.

For the label I want it to know the structure of its text: a head kept whole, a shortenable middle (the path), a tail that must stay (the change), and an optional trailer (the "since" date). The fitting first tries head plus middle-elided path plus tail and optional. Then it tries without the optional part. Only if even an ellipsis doesn't fit does it fall back to eliding the whole head-ellipsis-tail string. I could have had the caller measure and assemble the string itself, but the label is what knows its width on resize. Keeping the logic there also keeps the tooltip and the accessible name tied to the full text. One trap is that setFullText must drop any parts. Otherwise a later plain text is compared against a stale fullText_ and ignored, or is fitted using old parts.

For the legend I considered a scroll area or a smaller font. Both still spend height or readability. A height budget keeps the map's share bounded. Inside that budget the legend wraps as before if everything fits. If not, it goes to one line: the entries that fit whole, then a tool button. The button reads "+N more", or "Legend (N)" when no entry fits. It opens a menu of every entry. The button must be placed inside the legend's rect, and the menu should be a child of the legend so it can be found and closed.

Edge cases: an entry wider than the legend alone has to stop the wrap rather than overflow. The shown count can be zero, which changes the button text. A label width below the head plus tail falls through to whole-string elision. NativeContent has to give the legend a budget from its own height and needs to expose that share, the legend, and an offscreen constructor for the test. That wiring probably lives in NativeContent and still needs a look.

The label test pins three widths. The first is the full text plus slack, where everything is whole. The second is just wide enough for a shortened path with the date, where the path is cut and the date stays. The third is barely enough for head, ellipsis and tail, where the date is gone. Every row checks that the head and tail are present and that the shown text's advance stays within the width. I allow a few pixels over the text advance in the width helper, probably for the label's margins; the bound check guards against guessing too low.

The legend test scans seven files of distinct kinds, shows the list, and colours tiles by kind. In a 650×420 window it checks that the legend's height is at most the window height divided by the share. It also checks that fewer entries are shown than exist, that the button is visible with the right text and lies within the legend, and that clicking it gives a menu whose action texts equal the legend's texts in order. At 1600×1000 every entry is shown and the button is hidden.